Several places need to write a whole buffer to a file: continuing after short writes, retrying writes interrupted by a signal, and reporting how much actually landed when a write fails. Today each place does this its own way. The shared file-access header should offer this once, so callers behave the same and can report partial progress.

Right now the copy code has a private `write_all(int, const char*, size_t)`. It loops on `::write`, retries on EINTR, advances past short writes, and returns the first error. Other code, such as the download writer with its own buffered file and the tar extraction, writes files its own way. A single helper in the shared header, next to `read_whole_file`, lets them all share one loop. Some callers, like a download appending chunks, also want to know how many bytes got through before an error. So I'm adding an optional `std::size_t* written` out-parameter rather than folding the count into the result type, which keeps the common call short.

The helper takes a `std::string_view`, so `read_write_copy` now wraps its buffer in a view, and the private copy goes away. The count must be stored on every way out, including failure, so the loop breaks instead of returning early. An empty view writes nothing and succeeds with 0. Tests should cover short writes, an error partway through with the correct count, and EINTR being retried.